When saving settings fails, all the user sees is a bare "could not save" message, or nothing at all. They are not told which file failed or why: the text could not be laid out, the file on disk is damaged or unreadable and so is left alone, or the write itself failed. Failed settings saves should report the file and the reason, so users can act on it.

Today saveIni returns a bool. It gives false when iniFileText cannot lay out the settings, when loadIni finds the existing file Damaged or Unreadable, or when atomicWriteFile fails, and callers cannot tell these apart. I'll have it return spoolmar::SaveResult: a failed WriteFailed result with the path and a short reason for the first two cases, an empty success when the text already matches the existing file's content as laid out again, and whatever spoolmar::saveFile gives for the real write. I'll put the refusal wording for Damaged and Unreadable in a notWrittenOver helper so other code, such as ConfigPaths, can give the same words. I'll also move the include from AtomicFile.h to StagedFile.h.

Callers that only need yes or no, such as Configuracao::saveLocked, the users store and the test savers, can cast the result to bool. The ones that tell the user, the folder-settings gravar path and its notices, should hand on the SaveResult. A test should check that a Damaged file is refused with its own reason and left untouched, that identical content still counts as success without rewriting the file, and that an Unreadable file gets the other reason.